Structure import into a library only works from an SD file named by path. The import loop opens the file itself and parses each record inline, so there is no way to feed it records from anywhere else. That covers other formats, in-memory data, and canned records for tests. We want the import to accept any source of records while keeping the same skipping, renaming, progress and cut-off behaviour. Existing callers that pass a file name should keep working unchanged, because the library conversion logic should not have to be rewritten per input format.

Today ImportStructures builds a TextReader from the source path. Each iteration calls ReadMolRecord into a scratch TCTab with a MolReadStatus. The record is left out, with RejectReason(status) as the note, when status.Rejected(), bondTypeInvalid or neighbourOverflow is set. Otherwise it goes on to StorableName and storing. Progress advances, and the loop ends, based on reader.Eof(). Two things tie the loop to SD text: the reading call and the end test. Everything else only needs a filled TCTab and a verdict.

I'll pull those two operations behind a StructureSource interface, declared in a new structuresource header that the import header includes. It has one method that fills the table and returns an empty string on success or a rejection reason, and one end-of-input test. SdSource wraps the TextReader and moves the status check into its Read, so the rejection logic stays as it is. The file-name overload keeps its signature and just wraps the path in SdSource and delegates. That keeps existing callers and the documented IoError for an unreadable source intact, assuming TextReader's constructor still throws. I'm choosing a string verdict over exposing MolReadStatus because other formats won't have that struct. An empty string as "accepted" is fine since RejectReason should always produce a non-empty text, but that needs a look.

One ordering subtlety: leaveOut still labels the note with scratch.FStrucName after Read, so a source must fill the name even on rejection for notes to be useful. A test should drive the new overload with a fake source. It should check that a non-empty reason counts as skipped with the reason in the note. It should also check that AtEnd stops the loop, and that a source with more records than total sets report.cut. A second test should run an SD file through the path overload and confirm the results are unchanged.